When several sources are joined into one output and records are counted, the count and the output bytes must match a single pass over the whole source. This has to hold even when a long stretch of blocks is handed to the system to copy while the records are counted on the side. Today nothing shows that. Units that straddle block boundaries, the different unit widths, and a later source whose mark is dropped but which still lines up with the output could all slip. A wrong count is silent, so this has to be pinned down.

The existing tests compare block-by-block results with one call over the whole source. They do not probably reach the path where the system moves the bytes and a second thread counts records beside it. That path needs sources long enough to give a run of whole blocks. So I use sizes of 3 * kBlock + 1 and 4 * kBlock + 1030. Four leading "x" bytes push every unit off its alignment. I try kCodeNone, kCodeUtf16Le and kCodeUtf32Be, all with message_type 3. The random filler draws on "\n", "\r", "\0" and "\x1A", so line ends and zero units fall across the block edges. For each size and code, copied must agree with whole_source on both the output and the count.

The second case covers the join itself. Source "a" is a mark plus 4095 'a' bytes and a newline. Source "b" is a mark plus 200000 numbered lines, written in kCodeUtf8. "b" loses its mark, and the length of "a" is chosen so that the rest of "b" probably still lines up with the output. That lets the system copy it while it is being counted.

The output must be exactly the first mark, then the content of "a", then the lines of "b" with no second mark. records_written must come to 200001. If the counter started at the wrong place, it might count the stripped mark or lose a line at a seam. The exact total catches both. Whether the copy code itself needs changes to meet this still needs a look.